Each tool test file defines its own copy of the helper that runs the tool binary, and each counts newlines in the error output by hand. The Nginx-backed suites also repeat the same proxy-clearing and server setup code. The copies are starting to drift apart: one helper passes a 30-second timeout, and others have their own one-error-line checks. I want these tests to share one way of running the tool and of checking its output, so that a fix lands in one place.

In the ls tool test, an anonymous-namespace Tool helper puts KWINET_TOOL_PATH in front of the arguments and calls RunProcess. Two assertions count '\n' in r.Err with std::count to check that a failure prints exactly one line on standard error. The rss, image, socket and mail tests have the same helper or an inline copy of it, and the image test already has its own Lines function. I plan to move Tool, Lines and OneErrorLine into a shared tools/ToolRun.h. Each file then pulls these in with using-declarations and no longer defines its own copy.

For this file, the change is to include the header, add using-declarations for Tool and Lines, drop the now-unused RunProcess using-declaration, and delete the local helper. The newline counts become Lines(r.Err). The expected values stay 1, and the behaviour must stay the same: a string ending in a single newline still counts as one line.

The shared Tool has to accept the standard-input argument the mail test passes. Its default timeout also needs a look, since the socket tests used 30 seconds.

The shared OneErrorLine does not appear to check that standard output is empty, because the socket tests now add r.Out.empty() themselves. Nothing in this file depends on that, so this file needs no test changes, and the existing assertions keep the same meaning.